When I add files through the add panel (Ctrl+N, pick a file, Open), the collect grid that appears is placed at the pointer position the desk last saw before the panel opened. It does not go where the pointer actually is when the panel closes. If I move the mouse while the panel is up, the grid ends up at the old spot. The same happens with new folders created from the panel. What gets added should appear under the pointer where I left it, because that is where I am looking and expect it.

Today the panel callbacks in ZEVFrontPanels (buttonAddWithUrl's finished handler and addNewFolder's) hand `space_.mouseLimitPoint()` to `added`. The grid path, `toGrid`, passes `space.mouseLimitPoint()` to `startWithURLs`. That point is whatever the pointer-limit object last recorded. While a modal panel is up, the desk window gets no mouse moves, because the panel takes them. The window only hears of the pointer again once it is active. By then the finished handler has already run with the stale point, so the grid lands where the pointer was before Ctrl+N.

Waiting for the window to reactivate and then placing the grid would mean deferring the add, and that is fragile. The simpler fix is to read the real pointer at the moment of use. The controller already has `pointeurDansLaFenetre()`, which maps the current cursor into window coordinates. I'll add a non-const `mouseLimitPointAfterPanel()` on ZEVSpaceController. It stores that position into `pointerLimit_` via `setMouseLimitPoint` and returns `mouseLimitPoint()`. I store it rather than just returning it so that anything later reading the last seen point agrees with where the grid went. When `spaceWindow_` is null it should fall back to the old stored point. I'll keep the existing const `mouseLimitPoint()` unchanged for ordinary callers. The three panel-driven call sites switch to the new one. Any other place that acts right after a panel closes probably needs the same look.

The test has to reproduce the gap between the desk's knowledge and the real cursor. I'll move the mouse to a corner of the desk viewport with QTest and wait until `mouseLimitPoint` reflects it. The test converts it from window coordinates with a flipped y, since the stored point is bottom-up. Then it opens the add panel and points it at a fresh folder holding one file. It waits for the row and clicks it. After that it moves the real cursor with `QCursor::setPos` to the viewport centre, which the desk never sees, and clicks Open. It then finds the shown `ZEVCollectScrollView` under the viewport and checks its centre is within a few pixels of the viewport centre. The failure message should print both points.

One caveat: `QCursor::setPos` may be ignored on some headless platforms, so the test relies on a platform that honours it.